The ValueLabels test BypassChangesNoLabel can pass without checking anything. It delivers posted messages once and then compares label texts, but the editor may not yet have looked at the bypass change when the comparison runs. The test should show that the editor really took in the bypass before it checks that no other label changed. It also should not depend on one round of message delivery being enough.

Right now the test opens the editor and calls ProcessorHarness::deliverPostedMessages once. It collects the text of every Label child, sets bypass to 1.0 with setValueNotifyingHost, delivers posted messages again, and compares the texts. Nothing shows that the editor has handled the bypass change when the second snapshot is taken. If the processor marks changes and the editor picks them up later, on a timer or another dispatch, "before" and "after" match trivially. The test would pass even if bypass did change a label.

The processor takes the marks of all changes at once. So I can follow the bypass with a change whose effect I can see: setReal on "output", waiting with dispatchUntil until label_output reads the expected text. Once "0.00" appears, the bypass set before it has also been looked at. I do the same before the first snapshot with 1.5, so "before" reflects a settled editor rather than the opening state. The output label itself has to be left out of both snapshots, because it changes on purpose. I compare by identity against the label from harness.child. Using ASSERT_TRUE on each wait stops the test with the label's text if the update never arrives, instead of quietly comparing stale state.